Box-Jenkins fitting settles its coefficients only to about a hundredth, and the search can end on a point worse than one it already held. Each coordinate step keeps whatever its bracket search returns, even when that sum of squares is higher. Model ranking has a second problem: the score normalises by the mean square of the raw values, so adding a constant to the data changes the scores even though the residuals stay the same. I want fits precise well beyond 0.01, a sum of squares that never rises during the search, and rankings unaffected by rescaling or by shifting the data by a constant.

Today `fit` loops over passes, and each pass visits every entry of `parameters`. For each entry it calls `minimizeFromBracket` over the coordinate's whole interval, using `kCoefficientTolerance` of 0.01 for coefficients and `kMeanToleranceFactor` times the interval width for the mean. It writes the result back and takes the returned value as the new `sse` without condition. The loop ends when a pass after the first changes `sse` by at most `kRelativeStopChange` of the previous value, or once more than `kMaxPasses` passes have run. So a coefficient can never be known better than the bracket tolerance. And since the bracket search may land on a point whose sum is above the current one, `sse` can rise between steps, and the relative-change rule can then stop on a worse point.

I'll split the search into two phases. A coarse phase searches each whole interval to a looser tolerance: 0.005 for coefficients, tighter than now, and 1e-4 of the mean's range for the mean, the same as now. It ends when a pass changes the sum by at most `kCoarsePhaseChange` of its start, counted only from the second pass on. It also ends when no coordinate moved, or when the pass cap is hit. A fine phase then searches near the current point to 1e-6 for coefficients, or 1e-8 of the range for the mean. It stops when no coordinate moves by more than its fine tolerance. Simply tightening the one tolerance in the existing loop would make every step re-bracket the whole interval, which is costly. Starting near the current point, with a step equal to the coordinate's last move and never less than ten times its fine tolerance, lets the search converge cheaply. I still need to confirm that `minimizeFromBracketToWidth` and `minimizeNear` exist with these signatures, or add them.

To keep the sum from rising, I'll compute `sse` once up front with `sumOfSquaredErrors()` when there are entries. Each step then keeps a new value only if the search found a strictly lower sum. There is one exception. A coefficient's interval depends on its neighbours, so a point that was valid can end up outside its interval after a neighbour moves. In that case the point must give way to the interval's best even if that is worse, and such a coordinate always gets the whole-interval search, even in the fine phase. With no entries the loop runs passes that do nothing: `moved` stays false, so the coarse phase hands over and the fine phase stops at once.

The second fix is in `diagnose`. The score subtracts n times the log of the mean square of the values. That does cancel the 2n ln f shift from scaling, but a constant added to the data changes it without changing the residuals. Using the log of the variance, with the mean taken on the same power-of-two-scaled values, removes both effects. Values with no spread, where the sum of squared deviations is not positive, should give 0 rather than the log of zero. The helper's name and comment change with it.

Other work in the project, such as treating constant differences as stationary during identification, probably goes with this but does not depend on it. `searchScale_` and the rescaling of `processMean` after the loop stay as they are.

Tests should pin down several things. Fitting a series generated from known AR or MA coefficients should recover them to much better than 0.01. The sum of squares from a fit should be no higher than the sum at the starting point. The ranking scores of two models should be unchanged when a constant is added to the data, and likewise when the data are multiplied by a factor. A constant series should yield a finite score.